In the classroom view the station table keeps its default column widths. Long station names and link texts such as "offline since …" get cut off or wrapped, so a teacher cannot read at a glance which station dropped out or when. Each station should take one line, and columns should be as wide as their content, including after a language switch. Users must still be able to drag the columns wider or narrower themselves.

The view sets up the table with sorting, a stretching last column and a hidden vertical header, and nothing ever sizes the other columns. Word wrap is on by default, so long texts break across lines and the rows grow tall. I want word wrap off and every column except the last (which stretches) fitted with resizeColumnToContents. Fitting on every dataChanged would fight the user's manual resizing, because readings flush often. So I fit only when a row is inserted or when the words in a row change. For the second case the model needs a new signal, statusShown. The model raises a flag when a status message arrives and emits the signal from Flush, so it comes with the rows at most at the flush rate.

Several triggers can land in the same pass, for example many rowsInserted while a broker replays retained messages. A zero-interval single-shot QTimer folds them into one fit after the pending events are handled. A language change alters header and cell text, so changeEvent should restart that timer after retranslating. The header file needs QTimer included and the member added. The test should show that once kid2 is offline, the LinkColumn width eventually exceeds the font-metrics width of its "offline since" text. It has to use QTRY because the fit is deferred.